Several test fixtures repeat the same three-step setup: write an ini that picks port 1 and a dial mode, open the fake port, then start the program. That repetition is noisy and easy to get subtly wrong, for example by opening the port after starting. The tests should get a program running on port 1 in one step. Long lines should also be wrapped consistently so the test files read the same everywhere.

The address book fixture's constructor does three things in order. It calls write_ini with "PORTNO.=1\nDIALMODE=tone", then port(1), then EXPECT_TRUE(start()). The redial tests do the same with a pulse dial mode plus extra settings. The caller-ID test does it in the same order: it writes the ini, fetches the line, and only then starts. I want one fixture helper, start_on_port1, that does the whole setup. It returns whether the start worked, so callers keep their own EXPECT_TRUE or ASSERT_TRUE. Its ini text defaults to the tone setup, and a caller like the redial FakeModem can pass its own ini text instead. I'll define it in the shared ProgramFixture rather than copying a small helper into each file. I still need to check that its default ini matches the old "PORTNO.=1\nDIALMODE=tone" exactly, and that it opens port 1 before starting. Otherwise tests that later read port(1).written or call arrive could change behaviour.

In this file the Book constructor collapses to a single start_on_port1() call. The rest of this file's changes are formatting only. The long import call is split across lines, and the expected-rows initializer is joined onto one line. That formatting is probably the same reflow applied to the other test files, so none of it should change behaviour. The existing tests are the check here. The import test must still report "3 entries added, 3 skipped…" and leave the same four rows, and the redial and caller-ID tests must pass unchanged.